The test-only message recorder, `RecordingSink`, sits in the `common` namespace next to the production message sink. Test code has no business living in the production library's namespace. Every test that collects or scripts messages should take the recorder from a test-support home in the `tobrine::testing` namespace instead. The target-selection tests build target blocks and check status, block size and messages. They should keep exactly the same behaviour and assertions while using the relocated recorder. That way production code no longer carries a helper that only tests need.

The target-selection tests declare a `common::RecordingSink` in five places, four of them inside table-driven loops: built-in families, empty builders, SPI flash sources, the I2C block size (a single case), and failing flash sources. Each one is passed to `buildTargetBlock`. The recorder exists purely for tests: it keeps messages and plays back scripted answers. Leaving it under `common` ties a test double to the production namespace and probably to the production headers. I am moving it into a test-support header, `recording_sink.h`, under `tobrine::testing`, and every user follows.

In this file, that means including the new header and spelling the type as `tobrine::testing::RecordingSink` at each declaration. I could add a using-declaration instead, as some project tests will do. This file names the type inline everywhere, though, so full qualification keeps it consistent. It also avoids any ambiguity with other `testing` names in scope, such as gtest's `::testing`. In files already inside `tobrine::…` namespaces, a bare `testing::` could resolve to a nested `testing` namespace like `tobrine::link::testing`, so I write the full name.

The rest of the tree has to move with it. That covers the link worker benches, the session and device-session fixtures, the project tests (which swap their using-declarations), the settings test, the config-tool scripted view, and the SVF and convert tests. The common test for the recorder itself also changes, because it sits in `tobrine::common` and can no longer use the bare name. The old definition must be removed from the common headers, and the test build must put the new header on the include path. Both still need checking.

No behaviour should change. The existing assertions on `selection.status`, block sizes (98 and 132 bytes among them) and empty blocks stay as they are. They, along with the recorder's own ordering and scripted-answer test, pin down that the relocated type behaves identically. If anything still refers to `common::RecordingSink`, the build will fail, and that confirms the sweep is complete.